When the app's event loop ends, the control server keeps running. A hand-off that is waiting for the hub page can sit until its wait times out, and a later hand-off can still reach an application that is being taken down. At shutdown the server should stop. Waiting hand-offs should end at once with no answer, and no new hand-off should touch the app.

Today `ask_hub_page` puts its promise in `Control::pending`, looks up the "main" window and evals the hand-off script, then waits up to `kAnswerWait`. Nothing reacts to the event loop ending. The server only stops through `control_stop`, and that is gated by `require_hub`. So during teardown a caller can stay blocked, or can call `app.window` and `eval` on a dying app. I want an end hook that runs from a plugin's `on_exit`, the same way the sign-in plugin ends its polls.

A flag on its own would leave a race: a hand-off could check it and then go on using the app. So I'll guard the check and the app access with a `shared_mutex`. Hand-offs take it shared. The end takes it exclusively, which waits for in-flight users, and then sets `app_ended`. After that it pulls the server-stop logic out of `control_stop` into a shared helper, stops the server, and completes every pending promise with `HubAnswer::none()`. The lock order becomes app_mutex before pending_mutex, and the header comment needs to say so. The plugin is registered in `shell_main`, and the header needs `<memory>` and the app header. A test should check that a waiting hand-off returns None quickly, well under two seconds, that pending is left empty, and that a later call returns None without running another script.